The feed address box in the settings dialog saves what is typed while it is still being typed. Each half-written address that happens to be valid replaces the stored one. If the final address is then refused, the stored value is a fragment rather than the old address. Only a finished address should be taken, and a refused one should leave the old address in place.

Right now `textEdited` calls `TakeBaseUrl(false)` on every keystroke. Whenever `CheckedBaseUrl` accepts the text so far, it writes `config_.BaseUrl` and hides the problem label. Only on failure does the `say` flag keep quiet. So typing "https://example.org/?page=1" stores "https://example.org/" partway through. When OK then refuses the query, the configuration no longer holds the old address, even though the dialog reports a refusal. A prefix that passes the check is not the address the user meant. The live take is the cause, and the quiet mode exists only to serve it. I am dropping the `textEdited` connection and the `say` parameter altogether rather than guarding the keystroke path, so `TakeBaseUrl` always reports its problem under the box. It runs on `editingFinished`, where it also rewrites the box in normalized form, and in `accept`, which refocuses the box and keeps the dialog open on failure. The header comment needs rewording to match.

A test should type several addresses and press OK. Valid ones are stored normalized, as in "HTTPS://Example.org/mail/index.html" becoming "https://example.org/mail/". An empty address is accepted. Refused ones (ftp, a query, a user name) must leave the old address stored, show the reason, and keep the dialog open with focus in the box. The full save cycle should also persist a typed address in its normalized form.